Several video editor UI test files each keep their own copy of the same four-clip fixture: v1 at speed 1, v2 at speed 2 linked to a2, and an independent audio clip a1. They also each keep their own helper that opens a session and renders its first frame so pointer input can be used. The gesture tests, the key tests and the activation tests all repeat this, and the comments that explain the layout have already started to drift apart. I want a single shared fixture and a single shared opener that every suite uses, so that the geometry is described once and stays consistent.

Right now the gesture test file defines a local timeline() in its anonymous namespace. It builds a 10,000 ms output (900,000 total ticks) with v1 at 0..180,000, v2 and a2 at 360,000 with 180,000 ticks and group "g", and a1 at 600,000 with 90,000 ticks. It sets hasAudio. The Gestures fixture also has a protected open_laid_out that calls open_project and then frame_of before returning the handle. The key tests have keys_project(), which builds the same clips and also sets canUndo and canRedo. The Activation fixture carries an open_laid_out that is identical to the one in Gestures. That makes three copies of one idea, and the gesture comment already describes x positions that the key comment leaves out.

The cause is that the shared base class, VideoUITest, only offers open_project. Each suite that needed a laid-out session, meaning one with its first frame at 720 x 480 so that hit testing has geometry to work against, had to write its own wrapper. The same fixture data got copied the same way. That is why I want open_laid_out on VideoUITest itself, as a static member, next to open_project and state. The linked timeline should sit alongside the existing shared fixtures like one_clip() and full_clip(), as linked_timeline(). Making it static fits, because open_project is static and the helper uses no per-test state.

I considered a more general builder that takes the undo and redo flags. But the only divergence is those two booleans, and Keys can set them on a copy before opening. A plain function that returns a Project by value stays simplest. Tests such as CropDragCoversTheBaseAndNeedsThePreview already take the project by value and add a crop before opening, so the pattern is already in use. The shared comment should carry the fullest description: one unit is 1,500 ticks, the track is 600 units, the frame is 720 x 480, and the x ranges are 80..200, 320..440 and 480..540. The gesture tests depend on those coordinates.

In the gesture file, I delete timeline() and the fixture's open_laid_out, keep the drag helper, and change every call of timeline() to linked_timeline(). Keys::SetUp builds the project from linked_timeline(), sets canUndo and canRedo, and calls open_laid_out, which replaces the separate open_project and frame_of calls. Activation collapses to an empty subclass of VideoUITest. Any other suite that wraps open_project with frame_of probably deserves the same treatment, and I should search for it. Name hiding is a risk: if a derived fixture still declares its own open_laid_out, it silently shadows the base version. Removing every local copy avoids that.

Edge cases are few, because the data must stay byte-for-byte the same. The clip tuples, the 900000 and 10000 totals, the "g" grouping and hasAudio all have to carry over unchanged. Otherwise hit-order, snapping and trim expectations that are pinned to particular x values would shift. The Keys project must still end up with both undo flags true, and hasAudio must come from the shared function.

No new test is needed. The existing HitOrder, ClickAndMoveThreshold, MovesSnapAndOverlapsAreRefused, trim, scrub, crop and wheel tests, together with the key and activation suites, already pin the geometry. If they all pass unchanged against the shared fixture, that shows the consolidation preserved the behaviour.